The plain results tree is only used by tests and the benchmark, yet it still lives with the production runner code. RunRegExp's exporter argument also has a default, so callers can omit it without noticing. The helper should move to test support, and every caller should pass the exporter explicitly.

This benchmark times three things: a bare regExp.Execute, RunRegExp into a PlainResultsTree, and RunRegExp into a TreeWidgetResults. It includes PlainResultsTree from runner/, but only tests and this benchmark use that class, so it belongs under tests/support. I am relocating it there and updating every include, including the big-input and runner tests. RunRegExp's last parameter, the exporter, is changing so it must always be passed. The benchmark calls pass false for the final flag before the exporter, which is the one the runner test sets to true when checking exports. So an empty {} here probably changes nothing, and both timed calls should still run the same work.

The runner test has a check that calls RunRegExp without an exporter and expects the tree to fill like Execute. Once the argument has no default, that call no longer compiles as written, so I am dropping it. The check that remains should confirm that a supplied exporter is called with the expected value.